The play command only accepts stable-baselines3 .zip models and rejects any folder outright. Models trained with "qorv train --engine rllib" are saved as RLlib PPO checkpoint folders, so they cannot be played from the command line or from the Play dialog. Play should accept such a checkpoint folder, with --python naming Ray's interpreter, and should still reject folders that are not checkpoints.

Right now PlayCommand::run refuses any model path that is a directory, with a message that Qorv plays stable-baselines3 .zip models. It then requires the path to be a file. An RLlib checkpoint is a folder, so it fails the first test. I'll add a playprogram::isCheckpointFolder helper that looks for rllib_checkpoint.json inside the folder. That way the CLI and PlayDialog::check apply the same rule. Then a folder is rejected only when it is not a checkpoint, and the reworded message says so. The later existence test has to become exists() rather than isFile(), or it would still refuse a valid checkpoint folder. The positional argument help, the dialog label and the Settings comment need updating to name the checkpoint case.

Loading is the other half. compose probably needs to prepend an RLlib loader script to play.py, and Ray must come from the interpreter given by --python. Tests should pin down four cases: a folder containing rllib_checkpoint.json is accepted, a plain folder gets the "not an RLlib checkpoint" error, a missing path still reports "does not exist", and .zip files behave as before.